A private message that claims to come from a discussion's leader or one of its authors is accepted before any signing key is pinned for that identifier. Today that depends only on the address the message itself names matching an address the discussion knows for the identifier. The address a message names says nothing about which Key sealed it. I want the message accepted only when the Key kept for that identifier, at an address the discussion already knows for it, really opens the file. A Key the user gave for some other address must never lead to a person's name.

MayActAsKnownPerson settles the first-use case as follows. It applies when hooks.MaySign exists, ProofOfSender gives nothing, and MaySign accepts the signer key. A message not SealedWithKey passes on its claim. A sealed one passes when PersonOf(message.Sender, message.Address) is in PersonsKnownBy(d). That test compares identifier and address strings only, and both come from the message. Nothing ties the result to the Key that sealed it.

I want the decision to rest on the file itself, so the function needs the path and the header comment has to say so. I'll take each person the discussion knows whose string begins with PersonOf(message.Sender, "") and treat the rest of that string as the address. I'm assuming the prefix form yields the identifier plus its separator; that needs a look, so a longer identifier sharing the prefix can't slip in. For each address I ask the logins storage for the Key through GetKeyOf with elsewhere set to false. The correspondent-key ranking then gives rank 0 to a key stored under a different, non-empty address, so it is never picked. I check it with VerifyFileSign on the opened file and wipe the key copy afterwards. Several cases give false: an empty address or empty key, a missing Logins hook, and a file that won't open. The first Key that opens the file ends the search, and the handle is closed once at the end. Every caller of MayActAsKnownPerson has to pass the message's file path. Those callers and any test helpers still need updating.

Tests should cover a secret discussion in two cases. In one, a message is sealed with a Key given for another address, or names a known address without being sealed by that address's Key. It should be set aside. In the other, the message opens with the Key kept for the known address, and it should be taken.